A screen reader gets little from the main window today: the entry grid has no name, and nothing decides what is spoken for a cell. That matters most for the password column, whose value should be announced as "hidden", never read aloud. The grid should speak its cells usefully while keeping passwords unspoken.

The grid keeps its cell text in FEntries, and FEntries.Cell(col, row) is what gets drawn. A screen reader given that text directly would read passwords out. I am giving the grid a callback, grdEntriesSpokenText, that returns the spoken text per cell, instead of having the grid read its model itself. That keeps the rule about what counts as secret in the form, which knows TEntryTable's columns. Header rows (row below FixedRows) and every other column keep their plain cell text. The header of the password column still says its translated title.

For a password cell I return the translated "hidden" when there is a password, and an empty string when there is none. Blank cells then stay silent, and an empty password is not mistaken for a stored one. While the editor is open the cell holds the typed text, so I treat the cell as holding a password if either the cell text or PasswordForRow is non-empty. I include "uLocale.h" for Translate. The setup code also needs to register the handler and mark the secret column. Tests should check that headers are spoken as written, that a filled password cell says "hidden" both while editing and afterwards, and that an empty password cell says nothing.